The `pagewick library` subcommand parses its arguments by hand, unlike the rest of the command-line tool, which is moving to declared options. It should take the same `FOLDER [--html] [--zip]` arguments as it does today, with each option described once so it shows up with help text. Its behaviour and its usage message should not change, so the commands stay consistent with each other.

Today `RunLibrary` builds an `Options` object from the raw argument vector. It pulls out `--html` and `--zip` with `Flag`, fails with "library: " plus whatever `Problem()` reports, and then requires exactly one leftover argument as the folder. Build, paginate and render are becoming `Command` subclasses that declare their options on a `CLI::App` in `Declare` and do their work in `Run`. Library should follow them, so I'll turn it into `LibraryCommand` with two bool members and a `folders_` vector. It registers through the new `CommandRegistrar` form with `nullptr` for help and `Make<LibraryCommand>`.

I'll keep the positional as a vector and keep the "exactly one" check in `Run`. That keeps the usage failure and its message the same as before, whether no folder or too many are given. The body after the check stays as it is, and copying the members into `listHtml` and `searchZip` locals means the rest of the function doesn't need touching. The old "library: " prefix for parse problems no longer comes from here. Unknown options are now reported by the CLI layer, and its wording probably needs a check. Tests should cover one folder with and without each flag, zero or two folders giving the usage text, a missing folder, and an unknown option being refused.